Opening a file fails today for pipes, for example a named FIFO or a process substitution path, with "it is a device or a pipe, not a file". Users need to open data that is streamed through a pipe. Endless devices such as /dev/zero must still be refused at once.

In ESAPacket::openFile, the status of the path is checked before the fopen call. A folder gets its own error. After that, anything that exists but is not a regular file is rejected. That test is meant to stop an endless device from using memory without bound. But it also rejects FIFOs, and sockets too, even though a pipe ends once its writer closes it. The check is too broad for the danger it guards against. I'll narrow it to what actually never ends: character and block devices, tested with is_character_file and is_block_file. Other kinds then fall through to fopen, which reports its own error if they cannot be opened. I'll word the message as "it is a device, not a file" so it no longer mentions pipes.

The status call follows symlinks. So a /dev/fd entry for a process substitution is probably judged as the FIFO it points to, which is what we want. A pipe can still run for a long time. Cancelling the read should probably cover that, but I still need to check it. The existing /dev/zero test needs its expected message updated. A new test should open a mkfifo path that a writer fills, expect success, and confirm that /dev/zero is still refused.